The bitmap resampling source does not follow one layout. Some function signatures are wrapped although they would fit on one line at the project's column limit. At least one line runs past that limit. A trailing comment in the cubic weight helper sits far off to the right of its code. The result is noisy formatting diffs and a file that reads as though it had several authors. I want this file, and its neighbours in the same pass, laid out consistently to the project's formatting rules, with no change in behaviour.

The file breaks lines in three different ways. ResampleBicubic, ResampleBilinear, ResampleBoxLarge and the anonymous-namespace BoxFilter all push their final `int sh` parameter, and in three cases `const {`, onto a second line. That looks like wrapping for a narrower limit than the one the rest of the code uses. The return line inside the SSE2 `pair` lambda in VerticalTaps goes the other way and runs well past the limit. In CubicWeight, the comment after the first return, which spells out the `|x|^3 - 2|x|^2 + 1` branch, has a long run of spaces in front of it, unlike the rest of the file.

The cause is probably that different parts were written or last touched under different column settings, without one formatter pass over everything. The joined signatures, the longest being ResampleBoxLarge, come to roughly 117 characters. So the target limit is probably 120, and the plain rule is to keep whatever fits under it on one line and wrap whatever does not.

I could hand-edit only the offending lines. Running the project's formatter over the file is more reliable, though, because it settles every case by the same rule and I don't have to guess. Hand-tuning the `pair` lambda, for example, might split it at the `|` instead of after `_mm_set1_epi32(`. The formatter's choice is to break right after the opening parenthesis and indent the argument one level. I'll accept that rather than fight the tool, so later runs leave the line alone.

The risk is touching anything that matters. This is whitespace only. No token may change, including the shifts and masks in CubicWeight and in the `hi01`/`lo01` weight pairs. The code inside the `#ifdef __SSE2__` block has to be reformatted the same way as the code around it. It is easy to overlook because it only compiles on SSE2 builds. The `0x40000` constant and the comment text have to come through unchanged, and only the spacing before `//` shrinks to the usual two spaces. The explanatory comment above BoxFilter, about the 12-bit column weights and the 64-bit sums, stays as written.

The same pass should cover the related sources so the whole area agrees. That includes the bitmap header, where the inline move assignment and StrideFor get expanded, the trailing field comments get realigned, and the BoxBlurGauss declaration gets joined onto one line. It also includes the JPEG XR format table and its small owner structs, and the PNG reader's Latin1ToWide, ReadPngRows signature and stretch-step expression. Doing them together avoids a second round of churn later.

For checks, the build should produce the same code for both the SSE2 and non-SSE2 paths. Any existing resampling tests for the bicubic, bilinear and box paths should give byte-identical output before and after. A formatter dry run in check mode over these files should report nothing, and that is what stops the drift from returning.